The store's boundary behaviour has no test coverage. Nothing checks that a fetched results controller hands back its last row, and nothing for one past the end or a negative index. Nothing checks that counting with a fetch limit stops at the limit when matches exceed it but reports the true number when they don't, including unsaved objects. Off-by-one regressions here would slip through silently, so these edges should be pinned down by tests.

Today the context tests exercise the controller mostly in the middle of its range. The only edge check nearby is in fetchedResultsFollowSaves, which asserts that objectAt(5) is nullptr. Nothing asks for the last valid index, the first invalid one or a negative one. Nothing pairs context()->count() with setFetchLimit at values just below, at and above the number of matches. These are the spots where a "<" versus "<=" slip would hide. I plan to cover them with a test rather than touch the store. I'll only change code if one of the expectations fails.

I'll add three items with display orders 1 to 3 and save them. save() signals success with a falsy return, so I assert false on it. Then I sort by displayOrder ascending so that row 2 is deterministically "U3". Row 3 and row -1 must both give nullptr. For counts, a small lambda that builds a limited Item request keeps the cases readable. A limit of 2 gives 2, a limit of 3 gives 3, and a limit of 4 gives 3, so the limit caps the count and never pads it. Next I add a fourth item without saving. This checks that count sees pending inserts: a limit of 3 still caps at 3, while a limit of 4 now gives 4. Finally, fetchUids with a limit of 4 and of 3 should return the ordered identifiers cut at the limit, using the same sort expectation.

The grid metrics tests are getting the same kind of boundary checks on column breakpoints. It makes sense to write both in the same exact-edge style.